The column-index constants on the text database classes (EWItemDB, EWWearingDB, EWEffectsDB, EWBaseInfoDB, EWCharRacesDB, EWCharSectionsDB, EWCharHairGeoDB, EWCharFacialHairDB) can be used as plain values but not in every context. As soon as code takes one by reference, for example a gtest assertion comparing against NumColumns or a std::min call, the constant needs a definition somewhere or the build may fail at link time. Every one of these constants should work anywhere a value is expected, with the same names, values and type, and with no definitions elsewhere.

Each of these classes declares its column indices, and its NumColumns, as static const unsigned members initialised in the class body. EWCharSectionsDB also declares the values of its Type column the same way. An in-class initialised static const integral member already works in a constant expression, so array bounds and switch labels that use them compile today. The gap is odr-use. When a constant binds to a const reference, as gtest's EXPECT_EQ does with its arguments, or as std::max and similar helpers do, the language requires an out-of-class definition. Without one, whether it links depends on the optimiser, which makes it an intermittent link error.

The tests around the animation controller are growing: callbacks that play or destroy the avatar, and pooled bodies whose animation is reset. Tests of this kind tend to compare table sizes and column values directly against these constants in gtest assertions. So the problem is likely to show up soon, and I would rather remove it now than track down an undefined reference under one build configuration.

One fix would be to add a definition such as const unsigned EWItemDB::ItemID; to a source file for every member. That is about a hundred lines to keep in step with the headers, and they are easy to forget when a column is added. The other fix is to declare the members static constexpr unsigned. From C++17 on, a static constexpr data member is implicitly inline, so the in-class declaration is itself the definition and any odr-use links. I am choosing constexpr. The members stay unsigned with the same names and values, so existing callers see no difference. I am not switching to an enum: that would change the type these constants have at call sites that use them as unsigned column indices.

The edge cases are mostly about the build. This depends on the project compiling as C++17 or later. Under C++11 or C++14, constexpr alone does not give the inline semantics, and the odr-use problem stays. I still need to check the compiler flags. I also need to search the source files for existing out-of-class definitions of any of these members. Under C++17 such a redeclaration is deprecated but still accepted, so it can stay for now, although it is better removed. Nothing else about the classes changes: layout() still returns const TableLayout&, and the base classes are the same.

The changed keyword lengthens each declaration, so the continuation lines of the longer lists get re-wrapped and re-aligned to the formatter's column limit. That is why EWBaseInfoDB and EWCharRacesDB now wrap at different members. The values themselves stay as they are. I will read each list against its old version to confirm that every index, from ItemID = 0 to the last column, keeps its number, including the misspelled SectonID and effectTemplatName, which I am not renaming here.

A test should pin down that the constants can be odr-used. The simplest form is an assertion that passes one by reference, such as EXPECT_EQ with NumColumns, or with a Type value of EWCharSectionsDB such as HairType. A static_assert on a few indices, for example ItemID being 0 and NumColumns being one past the last column, would also catch a renumbering introduced by the re-wrap.